In a mixed cluster the installer hands every node the same agent package bytes, namely whichever package was downloaded first. An Ubuntu node can end up with the rpm's content written to its .deb path, or a Rocky node with the deb in its rpm path. The cached package has to be kept per download address, so each distribution family gets its own file, downloaded once per run.

There is a second problem. A registry that stops sending data holds the download lock indefinitely. Every other node then waits with it, even nodes that need a different package. A stalled download should be given up after a bounded time, and it should not block downloads from other addresses.

Today getOrddPackage keeps one global string, packageBytes, with a packageLoaded flag, both under a single packageMutex. The first successful call stores its body, and every later call returns those bytes whatever address it passes. The header even says so: later calls get the same bytes whatever their address. That was fine when every node took the same package. A cluster that mixes Debian-family and RHEL-family nodes breaks it. The rpm node's download address is never fetched, and it receives the deb bytes under the rpm file name. The existing concurrency test currently asserts this wrong behaviour, by expecting "PKG" for an unrelated other.rpm address.

The fix is to key the cache by address. I'll keep a map from address to a shared_ptr of a small entry holding its own mutex, a loaded flag and the bytes. A table mutex only guards looking up or creating the entry. After that I take the entry's own lock for the download. Callers for the same address still serialise and share one fetch, and a different address proceeds in parallel.

I'm not keeping one global lock with a map inside it. That would fix the wrong bytes, but a slow registry on one address would still stall every other node. I'm also not downloading outside any lock, because that would lose the one-download-per-address property the concurrent test pins down. The shared_ptr matters for ResetOrddRunState. Clearing the table while a download is under way must not free the entry that thread is writing into. The in-flight call keeps its reference and simply finishes into an orphaned entry. A failed download leaves loaded false, so the next caller retries.

For the stall, curl currently has no timeouts set. I don't want an overall CURLOPT_TIMEOUT, because a large package over a slow link is legitimate. Instead I'll add a connect timeout plus a low-speed limit: a transfer below LowSpeedBytes per second for LowSpeedTime seconds is aborted. These go in an OrddDownloadLimits struct passed as a defaulted second argument, with defaults of 30 seconds, 1024 bytes and 30 seconds. Existing callers stay unchanged, and tests can shorten the window. The curl error text should end up in the message after the "ошибка подключения к registry для скачивания ordd <address>: " prefix. That needs a look at how the existing error path formats errbuf, since the test will check for "too slow" in it.

For tests, I'll first flip the old assertion: another address is no longer served from memory, and fails against a closed port. Next, a mixed-cluster test serves both a deb route and an rpm route. It deploys to ubuntu, rocky, debian and redos nodes whose own curl and wget fail, so the installer's download is used. It checks that each node's file at its expected path holds its own bytes, and that the server saw exactly two requests. Last, a stalled route that hangs gets a two-second low-speed window, run on a detached thread so a hang fails the test rather than freezing it. Meanwhile a request to the other route must return within a second. The stalled call must then finish with the registry prefix and "too slow", taking more than 1.5 and less than 5 seconds.

The header comments also need updating: the description of getOrddPackage, the file-level note about the in-memory package, and ResetOrddRunState now speak of packages in the plural.